When the daemon runs at first-in-first-out priority (with -t), every program it starts, such as its archiver, inherits that real-time policy. Such a program can then keep the processor from the daemon until it blocks, and "nice" does nothing about it. Programs the daemon starts should run at ordinary priority, and the daemon should keep its own.

Today the child that ExecInChild sets up moves the standard streams into place and closes descriptors from 3 upward, then execs. It never touches the scheduling policy, so a SCHED_FIFO caller hands that policy straight to the program. Lowering niceness doesn't help, because nice values don't apply to FIFO. The fix belongs in the forked child just before exec, where a change affects only that process and not the caller. I'll check sched_getscheduler first and act only for SCHED_FIFO or SCHED_RR, switching to SCHED_OTHER with a zeroed sched_param. I'll ignore any failure, because running the program at the wrong priority is better than not running it at all. Ordinary callers take the early return and see no change.

For the test, a child process raises itself to SCHED_FIFO at the minimum priority and runs a shell through RunProgramWithOutput. The shell reads field 41 of its own /proc stat line, which holds the policy, and the test expects "0". The test also checks that sched_getscheduler in the caller still reports SCHED_FIFO. Setting FIFO needs privileges, so the test probably relies on the sandbox running as root; the assertion on sched_setscheduler will show it if not.